When no attachment folder is set on the POP3 component, its temporary part files and extracted attachments land in whatever the current working folder happens to be. With no folder set, these files should go into the user's private temporary folder, so the working folder stays untouched.

Right now every file path in the extraction code is built by prefixing attachFilePath_ directly. In TakeMessage that is the base64 body reload, in ExtractPart the TempN.mme name, and in SaveAttachment both the collision check and the target. An empty attachFilePath_ therefore yields relative names, and those resolve against the process's working folder. I prefer one private helper, FileFolder, that returns attachFilePath_ or PrivateTempFolder() plus "/" when it is empty. That puts the fallback in one place. Substituting the temp folder inside SetAttachFilePath would be the other option, but it would change what AttachFilePath() reports. The header comment should record that empty means the private temp folder. In SaveAttachment I compute the folder once, so the existence loop and the target cannot disagree.

A test should point TMPDIR at a sandbox and switch into a separate working folder. It then clears the path and retrieves a base64 attachment. It should check that the attachment and the temp file sit under "skywren-<euid>" inside the sandbox, and that nothing else appears in the sandbox besides the "attach" entry.